The teaser editor has no way to reach the global teaser settings. The settings that apply to every teaser are fade-in, fade-out, mix, excluding long tracks, excluding file types and the minimum track rating. To change any of them, a user has to leave the editor and look elsewhere. The editor should have a "Settings..." button that opens a "Global Teaser Settings" box on the player settings. Times should show as seconds with one decimal place, each box should keep its value within sensible limits, OK should store the values and Cancel should change nothing.

Today `TTeaserFrm` builds its button box with OK, Cancel and the preset menu. Nothing in it reaches the player-wide teaser values that `TPlayerIni` holds, such as `VOFadeIn`, `VOFadeOut`, `VOMix`, `VOExcludeLong`, `VOExFileTypes` and `VOMinTrackRating`. Those values are stored in milliseconds, or as a flag and a rating. The need is an entry point in the editor and a dialog that edits exactly these fields on the global `PlayerIni`.

I put the dialog in its own unit with a free function, `ShowTeaserSettingsDialog()`, so that it is not built into the teaser form. The global settings do not belong to a single teaser string, and other places will probably want to open the same dialog. The editor only adds an ActionRole button, `btnSettings`, to its existing `QDialogButtonBox` and connects it to that function. The button member starts as nullptr in the initializer list, like `btnOK`, and is exposed so a test can click it.

The dialog shows milliseconds as seconds in `QDoubleSpinBox` controls with one decimal, and converts back on OK. The spin-box ranges do the clamping, so I don't need separate validation. Mix tops out at 60 seconds. Setting 61 must store 60000. The long-track limit tops out at 2000 seconds, so 2500 stores 2000000. The minimum rating's spin box caps at 10, so 11 stores 10. The values are written only on accept. Cancel must leave `PlayerIni` untouched, including a fade-out typed into the box.

While in the editor's layout I also fix the "Coming up" radio button. It spans two columns but shares its row with the "Max tracks to look ahead" label in column 1. It should occupy only column 0.

The test cannot simply call the dialog, because it runs modally from the button's click handler. I schedule a `QTimer::singleShot(0, …)` before the click. The timer fires inside the nested event loop, finds the dialog through `QApplication::activeModalWidget()`, and does its work. It then clicks the requested standard button through the dialog's `QDialogButtonBox`. If the cast fails, the lambda returns without acting. When no dialog opens at all, the recorded title stays empty and the assertions fail instead of quietly passing. The test swaps a local `TPlayerIni` in for the global `PlayerIni` and restores it at the end, so it does not touch shared state.

The test must pin down the window title "Global Teaser Settings" and the loaded values. With the seeded values, fade-in shows 0.4, the long-track limit shows 1200 seconds and the rating shows 3. After OK, fade-in must store 2500, mix must clamp to 60000, the long limit must clamp to 2000000, the file-type flag must be false and the rating must clamp to 10. A second opening, where fade-out is changed and the dialog is cancelled, must leave `VOFadeOut` at 300, the value that fresh instance holds. I also take a screenshot of the adjusted dialog, expecting the helper to produce two images, so the layout can be reviewed. The test needs a few more includes: QApplication, QDialogButtonBox, QDoubleSpinBox, QTimer and `<functional>`.